Today the program's settings and storage paths come from scattered places. The data folder is looked up where the secret store is built. Provider settings come from a shared global accessor. The database path is not set explicitly at startup. The network gateway also does not receive the app's buffers. I want main to work out these environment-dependent values once, at startup, and pass them down explicitly, so nothing else in the program reads the environment itself. This makes behaviour predictable and testable.

Right now main builds the secret store directly from DataFolder::path(). It takes provider settings by reference from the providerSettings() global accessor. Nothing pins the database location from main. Gateway is constructed from settings alone in main's accountInfo lambda and in the login and settings flows. I want main to resolve the data folder and ProviderSettings::fromEnvironment() exactly once, into local consts. Then I point Db::setDatabasePath at "data.mdb" inside that folder and hand the same folder to SecretStore, AppContext (a new dataFolder field) and Startup::Deps (also dataFolder). The global accessor would keep hidden environment reads alive, and tests could not supply their own folder. That is why I pass values instead.

Gateway now needs the buffers too. In main I reach them through textoria.context().buffers. So the accountInfo lambda captures textoria, which is built before deps, and that ordering matters. The dialog flows use *ctx.buffers the same way and pull in ui/configreload.h. I still need to check where ctx.buffers is assigned, and make sure it is non-null before startup runs. The Deps aggregate gains a trailing member, so brace-initialised test deps now pass a folder. Tests should check that startup runs against a fixture db folder passed as dataFolder, and that Gateway works with the fixture's buffers.